The drive menu on the toolbar is built once at startup. A disk mounted later never shows up in it, and an unmounted disk stays listed. If the user picks a drive that has gone away, nothing happens and nothing is said. The menu should reflect the drives present each time it opens, and picking a drive that is no longer mounted should tell the user so.

Today TDriveSelector fills pmDrives through SetDrivesList and then keeps that list. menuDriveClick returns silently when the chosen text is the current drive or when FixedDrive rejects it, so a vanished D: does nothing at all. The drive table itself is probably read once and cached, so even rebuilding the list needs a fresh read first. I'll hook the menu's aboutToShow so it refreshes the table and calls SetDrivesList each time it opens. That is cheaper and more reliable than trying to watch for mount events. Refresh and the user message become hooks, defaulting to TDriveTable::Refresh and a QMessageBox warning, so tests can count refreshes and capture the text.

A drive can still go away while the menu is open. menuDriveClick therefore adds a guard on a missing colon. It then reports a non-fixed drive through NotMounted, passing the uppercased "D:", before the same-drive check. The scan control needs the same check before analysing, with a shared DriveNotMountedText. Tests should cover: the menu dropping D: and then regaining it across two openings, Refresh being called once per opening, and a stale choice reporting "D:" exactly once while the button text and current root stay unchanged.